The newest-first listing test for Form2 seeds a plain log, 20240105-0930-00.txt with content "abc" and "A", that adds nothing the other seeded logs do not already cover. It should be dropped so the fixture holds only the cases the test exercises, and the expected listing should match the smaller set.

The test writes several logs through `log()`: a plain "abc" one, one with angle brackets ("Taro <abc>"), one that looks like a bare address ("gone@x"), and one with an ampersand and a tab. It then expects `listed(*form)` to return five names newest first, including 20240102-0000-00.txt, which is seeded elsewhere in the test. The plain "abc" log only adds another row to the ordering and a match for "abc". The angle-bracket log already provides both. I remove that `log()` call and expect four names: 20240107, 20240106, 20240104 and 20240102, still newest first. I rewrap the `Lines` literal so it reads cleanly.

The ordering still gets a real check. The remaining dates are not seeded in date order, so sorting has to happen. The icon, frame geometry and read-only checks do not change. What I still need to look at is the rest of this test: the click-to-show step, the filtering and the return to the main window. If any of them select a row by index, filter on "abc", or expect the "A" content, their expected rows or counts have to move with this fixture change.